Cache records keep each field's value up to its first NUL byte; anything after it is padding or junk. The comment XML writer escapes whole fields, so bytes past the NUL end up in the output: in user ids, in mail, and in chat texts, including long texts that are written in several pieces. A mail field that starts with a NUL also gets a stray space. Every field should end at its first NUL, and the writer should not get slower. This is the hot loop over every chat, so it should ideally get somewhat faster.

Right now `writeChatTo` hands `record.userId`, `record.mail` and `record.text` straight to `escapeAttributeTo` and `escapeTextTo`. Those escape every byte of the view. A field like "abc\0garbage" comes out as "abc" followed by whatever escaping makes of the NUL and the rest. The mail check only tests `record.mail.empty()`, so a mail of "\0..." still writes its escaped bytes and a trailing space. The chat number arrives as a `std::string_view`, and `appendChat` first renders it into a local array with `putDecimal`.

I'd rather not run a separate search for the NUL and then escape the prefix, because that means two passes over each field. The escaper already scans every byte to find the ones that need work, so it can find the NUL in the same scan. Text and attribute variants that stop at the first NUL let one pass do both jobs. `writeChatTo` then calls those variants for the user id, mail and text.

Mail needs one more check: a value that starts with NUL is empty, so the space must not be written. Long texts need the most care. They are cut into pieces of `kTextPiece` at `pieceEnd`, and each piece is escaped separately. A NUL in a later piece would stop only that piece, and the pieces after it would still be written. So for a text that is not `whole`, I cut it at its NUL with `fieldValue` before splitting. The loop then works on the true value, and it may not run at all if the NUL comes before the first boundary. For a `whole` text, the room is still sized from the raw length, which is never too small.

Since this function runs once per chat, I'm tightening it while I'm here. `writeChatTo` can take the counter itself and copy a fixed number of bytes from its buffer, then advance by its length. A fixed-size copy compiles to a plain store with no length-dependent loop. That needs the counter's array widened to a fixed room of 16, with accessors for the data and the size. It also needs a constructor from a value, so `appendChat` can build one. `kChatFrameRoom` must then reserve that room for the number instead of a second `kMaxDecimal`. Ten digits still fit.

The vpos goes through `putDecimal`, so I'm giving it a straight branchy path for up to five digits. Five digits cover every vpos of a video under 28 hours. Larger values fall back to the pair loop, kept out of line as `putLongDecimal`. `CommentXmlWriter::room` becomes an inline capacity check with the flush-and-reserve part moved into `makeRoom`, which has to be declared in the header.

The vector escapers store whole 16-byte blocks, which can reach up to 16 bytes past what they write. `maxEscapedSize` therefore grows by 16. Because every room request here is built from it, including `kMaxChatRequest`, the callers pick up the slack without further edits. I still need to check that the buffer size the writer uses leaves room for the larger requests.

For tests, a randomized comparison should escape strings built from plain, special, multibyte, malformed and NUL pieces. It should check that the NUL-stopping escapers match a reference escape of the prefix before the first NUL, whatever follows it. A document-level test should put a NUL deep inside a 200,000-byte text. The chat should then equal one whose text is only the part before the NUL, which shows the cut holds across pieces. The extra UTF-8 edge cases for the vector path belong with the escaper tests. A mail starting with NUL and large chat numbers would be worth covering too.